The winner announcement's wording can only be checked today by announcing a winner on the fake console and reading the text back at the centred spot. That ties every wording case to table layout and key handling. A wrong category name or a change in the centring both show up as the same failure, and each case needs a console reset, a typed name and a scripted key. I want the sentence (name, key card number and suit, category, none for a high card) checkable as plain text from a name and a hand result. Centring and the single key read should stay covered separately, and long names must still print in full.

Right now every test here goes through the `WinnerLineTest` fixture. Its `announce` helper builds a `Player(84, 26, 0, 0)`, types the name, fills a `HandResult` from a rank, key number and key suit, presses one key, calls `table.announceWinner`, and checks that the script is used up. The table-driven case loops over ranks from high card through `BackStraight`. For each one it resets the fake, announces "홍길동", works out the left column from `platform::cellWidth` and `centreColumn`, and compares the cells on row `winnerLine` with a blank on each side.

The trouble is that the sentence depends only on the name and the hand result, yet the only way to reach it is through the console. Every wording case also repeats the layout checks, so a failure does not tell me whether the words or the placement are wrong. I want the sentence built by a pure function, `winnerLine(name, HandResult)`, declared in `eval/winner_line.h` and returning a `std::string`. `GameTable::announceWinner` is then left to centre it and wait for a key. I still need to check that `announceWinner` really routes through this function. Otherwise the two tests could pass against different text.

I could keep the fixture and just add more layout cases, but that keeps the coupling I am trying to remove. Testing the text directly lets the wording table be a plain `TEST` (`WinnerLineText`) that compares strings. A small free helper, `result(rank, keyNumber, keySuit)`, replaces the field-by-field filling that used to sit inside `announce`. `announce` then takes a ready `HandResult`, and `LongNamePrintsInFull` passes `result(TwoPair, 9, Spades)`.

There is a name clash to watch. The test file already has `constexpr int winnerLine = 14` in its anonymous namespace, and the test bodies live there too. An unqualified call would find the int. Writing `::winnerLine` makes qualified lookup find the global function first, so the row constant can keep its name.

The edge cases stay the same. A high card has no category word, and those cases stay in the text table. The 200-character name is longer than the old 256-byte buffer could hold with the rest of the line. Because the function returns a `std::string`, there is no fixed buffer to truncate. The long-name test still goes through the console, because the behaviour it pins down is layout: the line is too wide to centre, so it starts at the centre column and wraps.

Alongside this, `showdown` is moving out of the whole-game file, and its include order is tidied. Where it lands still needs a look so that it keeps building. For tests, the text table should pin down each rank's exact sentence. One console test, `CentredOnTheTableThenOneKey`, uses a one-pair ace of spades. It should pin the centred position, a blank cell on each side and exactly one key read. The long-name test keeps its full-print expectation.